The water is always a fixed square centred on the world origin and reaching as far as the start-up far plane. Streamed land can be far larger than that, so wherever the camera sits beyond the square, or the view reaches past it, there is no water. Water should cover whatever the view can see.

Today DrawWater builds one quad at kWaterLevel. Its corners are plus and minus kFarDistance around the origin. That suits the resident map. Streamed land, though, can span up to millions of units, and the camera's far distance is stretched to match. Near the land's edges, or when looking across it, the fixed square falls short.

I'll let the caller say where the square goes. A small WaterPlane holds a centre x/z and a reach. kMapWater keeps the old origin square for the resident map. WaterAround(view) centres the square under the camera and uses the view's farDistance as its reach. DrawWater then builds its corners from the plane. I'd rather do this than hardcode a larger constant: a constant big enough for streamed land would needlessly enlarge the water for the resident map.

Texture coordinates stay 0 to 1 across the quad, so the texture may stretch over larger reaches. That needs a look in the water programs. Every DrawWater caller must pass a plane, probably choosing by whether land is streamed. A test should check that the corners equal the centre plus or minus the reach.